The sending tests assume POSIX paths. They expect the receipt folder to be built with "/" and the client's arguments to be passed exactly as typed. On Windows the program joins paths with the system's own separator, and the client has always read its arguments with every backslash doubled. The tests need to pin down that Windows behaviour so the suite passes on both platforms.

Right now the accepted-document test expects the client's first argument to be the destination folder followed by "/Recibo/". It expects the XML path to be passed as is. It also expects the user's message to name the folder as the destination plus "/Recibo". On Windows the receipt folder is probably built with the platform separator now, the same way OutputPathFor joins with platform::PathSeparator() and ReceivedWithoutReceiptMessage goes through ReceiptFolder(request). The client also reads its arguments on Windows with backslashes doubled. So the hard-coded slashes give wrong expectations on Windows. I still need to check how the sending code builds and escapes the arguments.

In the test I'll build the receipt path once, as the destination folder plus the separator plus "Recibo", and reuse it for both the argument and the message. That stops the two from drifting apart. The message shows the plain folder with no trailing separator. A small helper doubles each backslash to model how the client receives paths. I apply it to both path arguments but not to "Cadastral" or "SENHA". On POSIX the helper changes nothing, so the expectations there stay the same as today, apart from the separator now coming from platform::PathSeparator(), which is "/". The test should pin down three things: the trailing separator on the receipt argument, the doubling inside both paths, and that the message shows the undoubled path.